Make the hostile-input test for the controls (class TestControlsHostile) consistent with the other GUI test files. Today each test slot is declared in the class and then defined again below it as TestControlsHostile::name. Every test therefore shows up twice, and its explaining comment sits far from the list of tests. The wanted layout is a single place per test: the class body holds each slot's code and comment directly. Every test must check exactly what it checks now, and the tests must keep their current order. This makes the file easier to read and extend.

Right now TestControlsHostile lists its slots under private Q_SLOTS: cleanup, deletingSlot_data, deletingSlot, lineEditByteLimitExtremes, toolTipFarPoints, toolTipHugeText, pictureMarginExtremes and iconOpacityExtremes. After the class closes, each one is defined out of line with the TestControlsHostile:: prefix. The comments explaining intent sit on the out-of-line definitions. One example is the note that the control is gone after its own signal and that sanitizers catch any use after the emit. Another is the note that NaN keeps the previous opacity while other values are clamped to 0..1. The other test files I am touching, such as TestGuiFunctions, TestPushButton and TestWaitWatcher, have the same split, and I am moving them all to inline definitions together.

The reason is purely about layout. Nothing is broken, but the split makes every new test a two-place edit. It also means you read the class to learn the test order and then read the bottom of the file to learn what each test does. Defining the slots inside the class keeps the name, the explaining comment and the body together. Moc handles slots defined in the class body the same way as declared ones. The QTEST_MAIN line and the trailing moc include stay as they are.

I am choosing to move the bodies into the class rather than keep the split and just group comments with the declarations. The other test classes are switching to the inline style, and one consistent pattern across the suite is worth more than preserving this file's shape. I also won't add a separate private helper section, because this class has no members. TestPushButton does have a member, m_pStyle, under private; its inline slots simply sit above that member, so the pattern still fits.

Order is the main thing to watch. QtTest runs test slots in declaration order. TestGuiFunctions has a test that only works if it runs first, as its comment about the process defaults says. Here I keep the existing sequence exactly. cleanup stays a special function that runs after every test and calls CToolTip::HideText, and deletingSlot_data stays directly before deletingSlot and its rows still feed it. Every comment moves with its slot unchanged, and the bodies are copied verbatim. That includes the QCOMPARE expectations: {100000, 0, 100000} for the byte limits, the 799/0 and 0/599 corners on the 800 x 600 screen, QMargins(0, 10, QWIDGETSIZE_MAX, 0) for the mixed margins, and the six opacity values. The lambda-free loops and the std::numeric_limits uses need no extra includes beyond what the file already has, since the code is identical.

Nothing else in this file has to change. The helpers the tests rely on, like DeletingCases and the DeletingCase struct, are defined above the class and must stay there so the inline bodies can still see them. The same moves are needed in the other test files so the suite looks alike, and the remaining test sources probably want a look for the same split.

No new test is needed, because the behaviour under test is untouched. What the existing suite should show is that the same tests, including every deletingSlot data row, are still discovered and run in the same order with the same checks. A quick way to confirm this is to list the test functions before and after and compare the two lists.